The hostile-plot conversion test puts a one-line gtest assertion directly under a braceless if. This also happens in the error-log rotation test. The style invites dangling-else trouble and may draw compiler warnings. The conditional checks should have explicit braces so the tests read clearly and build without warnings, with no change in behaviour.

In EveryPlotEndsWithAValidDocument, the check that stderr contains c.status runs only when c.status is non-empty. That check is an EXPECT_NE written straight after `if (*c.status)` with no braces. gtest's assertion macros expand to their own if/else-style constructs, so a bare if around one of them can set off GCC's ambiguous-else warning. A stray else could also attach to the wrong branch. The same pattern probably appears wherever a single-line assertion follows a bare if. The error-log rotation test's conditional ASSERT_TRUE under `if (!c.rotates)` needs the same treatment.

I am wrapping each body in braces rather than rewriting the check as an unconditional one with a ternary. That keeps the meaning exact: an empty status still skips the lookup, and the streamed diagnostic message stays the same. No new test is needed, because the behaviour does not change. The existing cases should pass exactly as before, and the build should show no dangling-else warnings for these lines.